The driver tests should describe the start-up and loop restart in terms of where the music plays from. A run started with `--from 30` begins the music 30 seconds in. When `--loop` reaches the end bound, the show should restart from the very beginning, not from the `--from` moment.

Today the tests still expect the old sequence: a stream flag on StartMusic, a separate SetMusicScale call, a bare PlayMusic, and a RewindMusic on restart. They cannot say where playback starts, so they cannot catch a loop that resumes at the wrong spot.

In this test file, StartUp lists the expected calls up to the main loop. After LoadAllScenes it expects "StartMusic … 44100 001", with a third digit for the stream flag. After the fade-out it expects "SetMusicScale 120" and then "PlayMusic 0 @7000". The loop test expects StopMusic, RewindMusic and PlayMusic on restart. The platform side is changing so the fakes act as the music and video backends. In the fake, StartMusic drops the stream flag. PlayMusic takes a start time in seconds and records it as "from N". MusicTime receives the scale with each read, and the fake checks that it is 120. With the scale passed on every clock read, SetMusicScale has no place in the expected calls. Restarting then needs nothing more than PlayMusic from 0, so RewindMusic goes too.

I give StartUp a `from` argument defaulting to "0", so every existing test keeps calling StartUp without an argument. The loop test passes "30". The key edge case sits in the loop test. The first pass starts at `--from`, but the restart after the end bound must play from 0. If the clock captured the `--from` start and reused it on restart, a loop run would skip the first 30 seconds forever. The scripted music time of 14520 ends the first pass, and the next read of 100 draws a logo frame. The test then pins "PlayMusic 0 from 0 @8000" directly after StopMusic.

The test also sets the fakes up the way the program would for `--from 30`, before the run. This keeps the fake world's idea of the start consistent with the argument. The test should compare the whole call list: start-up with 30, the loop, and the usual shutdown. That catches both a missing restart and a wrong start time.